The statistics benchmark for the ten-season shop measures only the size-use report against raw SQLite, then times the cashed amounts and the insurance turnover alone. The turnover of skis by size, another of the statistics reports, is not measured at all. We cannot tell whether it is slow, or how far it falls behind raw SQLite running equivalent queries. I want it benchmarked the same way as size use: paired against raw SQLite so a ratio is printed, and also timed alone in the best-of-five figures. The header comment should describe this coverage.

The benchmark opens the main database and the last archived season. It registers one ours-versus-raw pair, "sizeuse", which runs reports::usageTailles followed by texteUsageTailles, against SQL run through lit. In main it also prints best-of-five figures for size use and for statistics modes 20 and 21, among other things. The report that gives turnover per size is reports::caParTaille, with the article list coming from reports::articlesDuGenre. It has no entry anywhere here, so any regression in it goes unnoticed.

I will add a second pair in the same shape as sizeuse. The "ours" side calls caParTaille on the archive in use, with the skis from articlesDuGenre(principale, 1) and the two trailing arguments set to 0. I take genre 1 to be skis because the raw side filters on Type = 'ski', but I should check that mapping in the reports code. I also still need to confirm what the two zero arguments do. The raw side should do the same amount of work with plain SQL. It reads Grandeur and NumArticle for skis from Article, matching Type with VNOCASE collation and ordering by Grandeur, then sums Montant per Article from DetaiLoc in the archive, grouped with VNOCASE. Using the same collation probably keeps the comparison fair, because the report matches article codes case-insensitively. The raw side does not join the two results in memory. That makes it a lower bound, which is the right thing to compare against.

The alternative is to time the report only in main's figure list, next to the cashed amounts. That would give an absolute time but no ratio. Size use is the closer model, because it also has a direct SQL equivalent, so I will do both. I register the pair through registerPair with the millisecond unit, and I add a figure line "sizeturnover ours" using meilleurTemps.

Edge cases: archive() must return a valid archive for the season in use, exactly as it does for sizeuse. If no article has genre 1, the measurement would be trivially cheap, so I should check that the bench shop contains skis. I need to include reports/graphseries.h for caParTaille and articlesDuGenre. I will update the header comment to list the new coverage. The check is that the benchmark builds, runs, and prints a ratio line for sizeturnover alongside sizeuse.